Filling with a path gradient is slow. Each strip of a fill renders the brush as a whole image, including pixels the shape doesn't cover, and each pixel is tested against every boundary piece. Path gradients should be painted a line at a time, working out colours only for the pixels each line covers. Boundaries that every ray from the centre crosses once (concave stars, curved outlines) should be walked along each line, not searched pixel by pixel. The colours must match today's exactly: on a turned device, on a span that runs past the target, and at a centre that sits on a pixel's centre.

Today a path gradient brush gives its colours only through Render, which returns a whole image for the target's device rectangle. In PaintDeviceArea, a brush that the painter cannot fill with itself goes to FillMasked with a callback that takes a strip and its coverage. So the path gradient renders every pixel of every strip, even pixels with no coverage. For each pixel it also looks for the boundary piece whose wedge holds it, and the colour comes from the ramp between boundary (position 0) and centre (1). A QBrush cannot express a path gradient, so EngineBrush is no way out.

I want a second route beside Render: a brush that can work out its colours one device line at a time returns an object for that, and the painting code uses it to fill only the covered span of each line. The base brush returns null, so every other brush keeps the image route. PaintDeviceArea asks for lines only when the engine brush didn't apply. FillMasked already has a line form that takes a colours callback, so a thin wrapper is enough. Blending now reads each device line right after its colours, so prefetching a couple of lines ahead should help, because a shape's lines lie far apart in memory.

The line route is only for cases where the colour follows the blend's ramp alone: a single surround colour or preset interpolation colours, no focus scales, no tiling, and an affine world-to-device mapping. Focus scales or WrapModeTile must give null and keep the Render route. Per-point surround colours also need more than the ramp, so they stay on the old path. The ramp becomes a table of 1025 steps, each filled in when first asked for. It is kept per thread for a few blend and colour sets, because a pattern's motifs are separate brushes that share the same blend and colours. Threads that share a table fill it all up front.

For star-shaped boundaries I can do better than searching pieces per pixel. If all pieces turn the same way about the centre and the ray along the x axis crosses exactly one, then every ray crosses the boundary once. Sweeping a line then meets the pieces in angular order, so the current piece can be carried along. Shapes that fail this test, like a U, still have to go through the per-piece search, and they must still give lines.

The edge cases need care. A centre exactly on a pixel's centre is where all the wedges meet, and that pixel must come out as the centre colour. A rotated device transform changes the order in which pieces are met along a line. Curved outlines are flattened into many pieces. A span that starts left of the target, runs past its right edge, or lies on a line below it must write zeros for every pixel outside.

The tests pin this down. The first compares the table-driven fill against the same brush forced onto the boundary pieces with near-zero focus scales. It covers a concave star, a curved Bezier outline, a 33° turn, and a centre at 50.5,50.5 (also turned 90°). Every pixel must be within 1, more than 2000 pixels must be opaque, and the centre pixel must be white. The second test checks that lines equal Render's premultiplied pixels exactly, for a star and a U under a rotated and offset target. It checks zeros outside the target and for a line beyond it, and that focused or tiled copies give no lines.